The simulator tests pick the session kind with bare numbers. Each file declares its own local constant, such as kRaceSession or kRace set to 4, another kRace set to 3, and in places a plain 0. The same name means different sessions in different files, and a reader cannot tell which kind of session a test sets up. I want every test that loads a world or sets the session type to use the simulator's own named session kinds. The intent should then be readable, and the tests should keep using the right value if those numbers ever move.

In the snapshot and replay test file, an anonymous-namespace constant kRaceSession is fixed at 4. It feeds world.Load("Island", ...) in the bike snapshot tests, in the simulation-state test, in the SnapshotRace helper and in the ReplayPlayTest fixture. The other simulator test files repeat the idea with their own constants. Two use 4 under the name kRace, and the set-up test uses 4 under the name kRaceSession. The wheel-contact and riding tests use kRace at 3. Some computer-control tests write SessionType = 0 directly, and the rider-state tests pull a kRace from rider_state_test. The control-step test already compares against kSessionArcade, so named session kinds are already in use beside these private numbers.

The problem is not a wrong value. It is that the meaning sits only in the number. Two constants called kRace that differ by one is a trap: a test could be copied between files and quietly switch session kind. I will include sim/session_type.h and use its names: kSessionRace where the local value was 4, kSessionGridRace where it was 3, and kSessionPractice in place of 0. Before relying on that, I need to check in the header that those names really carry 4, 3 and 0, so that no test changes behaviour. I could move one shared constant into a test helper, as rider_state_test::kRace already is, but that only gives another test-side name for a simulator value. Going straight to the header keeps a single source of truth. Once nothing uses rider_state_test::kRace it can probably be deleted, though its other users still need a look.

In this file, the work is to add the include, delete kRaceSession and use kSessionRace in each Load call. The name has to resolve inside the anonymous namespace and in the class bodies, so I need to confirm which namespace the header declares it in. In the control-step test, the loop over sessions is built from a braced list. If kSessionRace and kSessionArcade are enumerators rather than ints, mixing them with an int stops the element type from being deduced. Writing int{...} around both keeps it an int list.

Nothing new needs testing, because this is a renaming. The guarantee is that every existing snapshot, replay, riding, contact and control test passes exactly as before. That holds only if each replacement has the same numeric value as the constant it replaces, which is why the 3-versus-4 split has to map to the grid-race and race names in the right files.